When a file cannot be loaded because its text cannot be held without loss, the loader only reports failure and gives no reason. The user can't tell a big-endian UTF-16 file from UTF-16 without a mark, an odd-length UTF-16 body, or bad UTF-8. Load should say why a file was refused, and for bad UTF-8 it should say where the first bad byte sits, so the user can fix the file.

Today TextDecoder's ChooseForm, DecodeBody and Finish each just return false, and Feed or Finish then sets State::Refused. The decoder knows in each branch what went wrong but never records it. These cases are the big-endian mark FE FF, a zero byte in unmarked text, a UTF-16 body of odd length, and AppendUtf8 failing on a UTF-8-marked body. IniFileReader::Load turns every false into an empty LoadResult. A refusal therefore looks the same as a read error or as text that passes the limit, because Loader::Finish also fails on m_text.size() >= kLargestText. I'll add one helper that sets Refused and records a reason enum, and have every refusal site return through it. The decoder exposes the reason and an offset. Load then tells the cases apart: no reason from the decoder means the text was too large, and an ferror read problem is noted by the platform and carries no reason.

For the offset I need to count the bytes already decoded, starting at the mark's length, 2 or 3. Each successful body decode adds to the count. AppendUtf8 only says yes or no, so when it fails I rescan that chunk one sequence at a time. That is slow but runs only after a refusal. Tests should pin each reason, including a bad byte split across blocks or sitting right after the mark, where the offset must include the mark.